The multi-connection downloader has no tests for how a run ends when things go wrong. Nothing checks that a TLS connection dropped without close_notify, or a malformed or conflicting Content-Length, never counts as a finished body. Nothing checks that a server which never delivers the missing ranges (endless 503s, a 200 or a Content-Range-less 206 to a range request, a trickle) makes the run fail on its own while keeping its resume state and correct data. Nothing checks that after a power cut the state file claims only data that actually reached the disk. These guarantees are wanted under test.

Today the resume test is the only place that cross-checks the state file against the data file. It decodes `file.cfg` with `dl::decode_state_record`, walks the bitfield most-significant-bit first, and asserts that every claimed piece is byte-exact in `file.tmp`. That check assumes every claimed piece is a full `piece_size` long, so a claimed short last piece would fail it for no good reason. I want the same check in a new power-cut test, so I am moving it into a helper, `ClaimedPiecesOnDisk`. The helper clamps each piece's length to what is left of the file, uses EXPECT instead of ASSERT so it can run inside a loop, and returns how many pieces are claimed. If there is no usable state file it records a failure and returns -1, so a caller's `EXPECT_GT(..., 0)` fails too. The resume test then calls the helper in place of its inline loop.

The first new test covers the rules for a complete body. A body counts as finished only after close_notify, a chunked terminator, or the full Content-Length. For a TLS reply with no length, the outcome depends entirely on whether the peer closed cleanly or the line was cut. The test server currently returns a plain bool from `SendReply`, so it cannot tell those two apart. It needs a three-way result: keep open, close properly with close_notify first under TLS, or cut silently. Drop and stall points, plus failed sends, map to the cut. The length cases are easier to write as raw header replies of 1000 bytes followed by a close. A negative length, `1e30`, and two different lengths must each fail the start (`threw`). The same length repeated must still complete, because refusing that would reject a response that is harmless and likely to occur.

The second test covers servers that never make progress. The probe stalls after 20000 body bytes, so the rest has to come through range requests. Each case then answers those ranges badly: 503 for ever, a whole-body 200, a 206 without Content-Range that starts from the first bytes whatever was asked, or a 100-byte-per-second trickle. I pass a 60-second limit to `RunDownload` only as a watchdog. The test requires that it never fires, that the run reports `failure` and is not complete, that `file.cfg` survives for a resume, and that `file.tmp` agrees with the expected bytes over its whole length. The last check matters most for the 206 case, because accepting those bytes at the requested offset would silently corrupt the file.

The third test simulates losing power. I plug `dltest::power_cut_storage` in through `settings.storage_factory`. I still need to look at how that storage drops unsynced writes and confirm the factory hook reaches every write path. I rate-limit a 1 MiB body to 512 KiB/s and stop once `downloaded_bytes()` passes 500000. I then require that the run neither timed out nor completed, and that the helper finds at least one claimed piece with every claimed piece present. This pins the ordering: data is synced before the state that claims it is written.

The edge cases I am watching are these. The bitfield is indexed `piece / 8` with mask `0x80 >> (piece % 8)`. The final piece may be short. `at + length` has to be checked against the file size before comparing. Because each loop case uses `SCOPED_TRACE`, a failure names the case.

Beyond these tests, the test server change has to leave every existing route behaving as before: a raw reply with `keepAlive` false now closes properly instead of just returning false. The downloader may need fixes if any case fails, but the tests come first to show what is true.